On Windows, a window configured with `use_https_scheme` is still loaded from the plain http asset origin, so the setting does nothing there. Such windows should load their bundled files over https on the same local host. The bridge should treat pages from that origin as the app's own local pages, as it already does for http pages, so that commands keep working.

Today the Win32 backend's `asset_origin()` reports only `http` on `hull.localhost`, with no other scheme. The window address is resolved against that one origin, and the bridge's `decide_origin` compares every sender against that single `parts_.assets`. The backend builds no `AssetServer`, and `WebviewHostSetup` has no way to hand one to the web view host. So the host has nothing of its own to answer asset requests with, and no way to answer them on a second scheme. I'll give `AssetOrigin` an optional https scheme, which Win32 fills in. Each window's origin is then derived from its `use_https_scheme` setting. A platform with only one scheme keeps serving every window on it.

The backend owns one `AssetServer`, built from `context.assets` and the app's security config. It passes a pointer to it through the host setup. Each `Session` works out its window's origin and installs a WebResourceRequested filter for it. Where the runtime supports ICoreWebView2_22 it uses the source-kinds overload, so workers are covered too; otherwise it falls back to the plain filter. The handler holds a weak pointer and checks that the environment exists before answering. The app runtime has to map https-using window labels to their origin for the bridge's lookup, and resolve each window's address against that origin. A test should pin down three things: a default window stays on http, an opted-in window switches to https on the same host and resolves `index.html` there, and a single-scheme platform ignores the setting.